After an unplug and replug, the oscilloscope test sometimes goes on before the new instrument is really in use. The old device's detach can reach the session late, and until then the session still reports attached through the old handle. The test should wait until the new device has been taken.

The test unplugs the instrument mid-run, checks that the oscilloscope series is empty and the page enabled, then plugs the instrument back in. It waits on `session().isAttached()` and goes straight into buffer mode with short and failing reads. The trouble is that the old device's detach can arrive at the session after the run has ended. Until it does, the old handle still answers "attached", so the wait can pass at once. The buffer-mode steps then run against a stale handle, and the detach lands in the middle of them. That makes the test flaky.

The fix is to wait for something that only the new device can cause. I read `attachCount()` before `plug()` and wait until it is greater than that value. The count only moves forward when a new device is taken, so a late detach of the old one cannot satisfy the wait. I keep the 5000 ms timeout. The same race probably affects the terminal and recorder tests, which also replug and then wait on `isAttached()`. They need the same change so that each one pins down that the new instrument is in use before it goes on.